Growing a mesh's vertex count while one of its streams is locked reallocates that stream's storage. Any pointer handed out by the lock is left dangling. Resizing should instead be refused while a stream is locked, leaving the count and the locked data untouched, and should work again once the stream is unlocked.

Today setVertexCount on ModifiableMesh grows storage through reserveVertices. Nothing stops that from happening while a caller holds the pointer returned by lock(LOCK_READ_WRITE), so the caller can end up writing into freed memory. The fix belongs in reserveVertices. It should check every stream before touching any storage and throw with the message "ModifiableMesh::reserveVertices: stream location is locked", naming the offending stream. The check has to come first so that a refusal leaves nothing half-grown, which means the vertex count and the buffers stay exactly as they were. Silently deferring the reallocation would hide the misuse, so refusing is the better choice. I should also look at whether other paths that reallocate streams need the same guard.

The test should pin down several things. It adds a three-component location stream to a two-vertex mesh, locks it, and expects the growth to 3 to throw with that exact message. After the failure the count must still be 2. Locking again must return the same data pointer, which shows no reallocation happened. After unlocking, growth must succeed, with the vertex capacity reported as 3.